The helper header for our on-screen UI tests has grown bloated and repetitive. Click, double click and drag each repeat the same focus-move-press-release sequence. Typing over a box's text goes through an extra helper. Several small functions are spread over far more lines than they need. There is also an optional X screenshot facility, driven by the ZO_SCREENSHOT_DIR variable, that the tests only call for a person to look at. I want the header cut down to what the tests actually use, with the simulated user behaving exactly as before, so the UI suites stay easy to read and maintain.

Today the simulated user in this header feeds events straight into the window's peer. `mouse` converts a local point into the peer component's space and calls `handleMouseEvent`. `moveTo` sends that event twice, because the first one only tells the window the pointer came in. On top of that sit `click`, `doubleClick` and `drag`. Each one calls `focusWindowOf` and `moveTo`, then does a left-button press, optional moves and a release, then pumps messages. The three bodies are the same loop with small differences, and that repetition is most of what I want gone.

I'll make `drag` the single primitive and give it a `clicks` count. For every click it presses at `from`, moves through the vertical offsets, and releases wherever it ended up. With no offsets that is a click, and with two clicks it is a double click. `click` and `doubleClick` then become one-line forwarders, so their call sites in the tests don't change. The event sequence is the same as before: one focus wait, one move-in, then press/release pairs at the same point. That matters because the toolkit's double-click detection runs on exactly that sequence. I'd rather keep three thin named entry points than make the tests spell out `drag (c, p, {}, 2)`, because the test text reads as user actions.

Other pieces fold in the same way. `selectAllAndType` is only used by `typeInto`, so its three keystrokes move inline. `type` can walk the text's UTF-32 characters directly. The character count from `length()` matches the UTF-32 count, so nothing gets cut off. `focusWindowOf` no longer caches the peer pointer. It asks `c.getPeer()` on every attempt, which is slightly sturdier if the peer changes while it waits. The 30 attempts and 100 ms pumps stay as they are. `alerts` and `key` just lose their temporaries.

In `choose`, the item search becomes a plain scan that stops at `getNumItems()` when nothing matches. An item that isn't found then lands past the last row, and the existing `index >= menu->getNumChildComponents()` check rejects it. This relies on the rows being exactly the items in order, which is what the comment already assumes. If a menu ever had extra child components, a missing item would need another look. I also read the row's centre before the 300 ms wait instead of after it. The menu's layout shouldn't shift in that time, but it is the one ordering change I'm making.

The screenshot helper goes entirely, and so do the calls to it in the link-drawing test and the journey test. While those files are open, their matching clean-ups happen too. The journey test repeats the same label comparison across windows, so it gets one local lambda for it. The editor support header pulls `table()` from the engine support instead of defining its own. Unused includes and the unused `row()` go. I still need to check that nothing else includes or calls `screenshot`, `selectAllAndType` or `Track::row`. Once these helpers are removed, any remaining caller would fail to build.

No new test is needed, since the point is that behaviour stays the same. The UI suites should keep passing unchanged: renaming by typing, choosing combo items, dragging sliders, and double clicks. Those exercise every path through the merged `drag`, the inline select-all-and-retype in `typeInto`, and the rewritten item lookup in `choose`.